The face-update path lets a caller pass a position record, which the offset, size and visible handlers fill in instead of changing the widget. Nothing needs this deferred-geometry mode any more. It makes the update code and its facet handlers harder to follow. Every change should be applied to the widget directly.

Right now apply_changes and update_view_face take a facets::Position pointer. When it is non-null, only the bits in kGeometryBits (offset, size, visible) are handled and face/state/2 is left alone. The offset, size and visible handlers then write x, y, width, height and flags into the record rather than moving, resizing or showing the widget. Without the pointer, the bits not in keep are handled and cleared, leaving only the keep bits. The record and apply_position exist only to serve that first branch. I am dropping the parameter and the kGeometryBits constant so there is one behaviour: handle bits & ~keep and store bits & keep back. The KeepUnapplied guard then always covers todo.

The facet handlers lose their Position argument and always call window::move_window, resize_window or show and hide on the widget. I still need to check every caller of update_view_face, apply_changes and apply_position, and update any that passed a record. A test should show that offset and size changes move and resize the widget. It should also show that only the keep bits stay in face/state/2, and that the unapplied bits are restored when a handler errors.